The fuzzing harness for replay files aborts whenever an accepted replay does not encode back to the exact input bytes. Many accepted inputs can be written in more than one way, so the harness reports false failures. It should check the real property instead: the re-encoded replay reads back as the same replay.

Today, when the reader accepts the bytes, check compares replay.encode() with the input byte for byte and aborts on any difference. That assumes one spelling per replay. The reader probably accepts some inputs that encode back differently. The header tests suggest that numbers such as START_RANDOM==010 read as plain decimal 10, so their spelling need not survive an encode. I could make the reader stricter until every input has exactly one spelling, but that is a broader job and would still be fragile.

The property that matters is a fixed point. I encode the replay to get `again`, decode `again` into a second replay, and require that the decode succeeds and that second.encode() equals `again`. This catches encodings the reader refuses and encodings that are unstable, while tolerating different spellings in the input. The top-of-file comment needs the same wording change. The playback bound check for small grids stays as it is.